When a site sends a batch, one record that makes the database or a value conversion raise an error aborts the whole call. A record whose Servicio is "1e400" passes the numeric check, but converting it fails. The batch is then not stored, and every good record queued behind the bad one is held back on every retry. The wanted behaviour: a record that fails while being stored is refused like any other bad element and leaves nothing behind. The rest of the batch is still accepted and committed, and the answer's counts match only what was actually stored.

Today `setData` opens one transaction `t` for the batch and walks the elements in a single loop. Validation failures are handled gently: the loop records a refusal in `res.rechazos` and moves to the next element. But anything that raises inside the loop escapes `setData` entirely. That includes a failing `consultaDatos`, `guardar`, `aplicarAcuse` or the `RECIBIDOS` insert, and a `vb::CDbl` conversion error. The outer transaction is never committed, and the header comment even promises exactly this all-or-nothing behaviour. The site gets no answer, keeps the whole batch and sends the same poison element again next time, so nothing after it is ever relayed.

I want each element to run inside its own savepoint nested in the batch transaction. If the element raises an `ErrorVB`, its savepoint rolls back whatever it had written, and the error becomes a refusal reading "element N: " followed by the error's description. Then the loop continues. I'll move the per-element body into a private `recibir(sitio, e, posicion, res)`. That keeps the try block small and lets the early returns stay as they are. I'm assuming `Transaccion` nests as a savepoint when one is already open; the comment and header should say so, and that is worth a quick check in its implementation. The alternative of validating everything up front can't cover database errors, and dropping the batch transaction would lose the single commit before the answer.

The subtler part is `res`. The current code bumps `res.acuses` right after `aplicarAcuse` succeeds. It also appends the "waits for another site" and "kept at the hub" notes, and increments `res.nuevos`, all before the `RECIBIDOS` bookkeeping row is written. If that write then fails and the savepoint undoes the element, the answer would report work that no longer exists. So in `recibir` I'll gather the outcome into locals: `acuseAplicado`, the note and `idHub`. I'll only touch `res.acuses`, `res.nuevos`, `res.rechazos` and `res.aceptados` after the last database call. The early validation refusals and the repeated-record path write to `res` before any storing, so they are fine as they are.

On edge cases, only `ErrorVB` is caught, so other exception types still abort the batch as before. A failed commit of the outer `t` still raises, which is right, because the answer must not claim records that were never committed. A refused element is left out of `aceptados`, so the site keeps it and retries. That is the intended contract, even though the same element will probably be refused again until it is fixed. An element refused at its savepoint leaves no `RECIBIDOS` row, so a later corrected resend is treated as new.

The header doc for `setData` needs rewording. It should say that elements whose storing fails are also refused, and that the batch is committed once, before the answer. I'll also document `recibir` there as raising, with the caller's savepoint undoing its writes.

For the test, I'll extend the existing bad-elements case with `{"id":"63","Servicio":"1e400","Tabla":"2",...}` addressed to the second site. The expectations are that only record 8 is accepted, that refusals go from 9 to 10 (printing them on failure helps), and that the second site still has exactly one pending record. That last check pins down that the failing element left nothing queued and did not sink record 8.